Under a dark or high-contrast colour scheme on Qt, the screens with the page-grey background become hard to read: the system's light text lands on our fixed light grey. The colours are also chosen only once, so a scheme change while the program runs leaves stale backgrounds. In addition, every new screen opens centred on the primary monitor, even when the user is working on another one. Screens should fall back to the system's own colours wherever its text would not read on the grey, follow scheme changes live, and open on the monitor the user is using.

Today PaintPageGrey writes kPageGreyColour into the Window role for every colour group, sets a darker disabled text colour, and turns on background filling. The window constructor calls it once for page-grey layouts. Otherwise it copies the palette's Button colour into Window. A text box with kPageBackground is painted once, at creation, inside CreateControl. Nothing checks what colour the system's text is, so under a dark scheme light text sits on light grey. Nothing runs again when the scheme changes. CentreOnScreen always takes QGuiApplication::primaryScreen() and moves the frame's centre to the centre of the available area.

For readability I will ask the same question the Windows binding asks: does the page grey give way to the system's text colour? PageGreyGivesWay takes a high-contrast flag and an Rgb. Qt has no direct high-contrast query here, so I pass false and test both the Text and WindowText colours from QApplication::palette(). I read the application palette rather than the widget's, because the widget's palette is the one we overwrite. When the grey does not read, the widget gets a default QPalette() so it goes back to the system colours. The autofill call moves to the top so that it applies in both branches. The non-grey background likewise reads Button from the application palette, so a scheme change reaches it.

To follow changes, all background painting moves into one method on QtWindow, PaintBackgrounds. It runs at the end of the constructor, once the controls exist, and again whenever FormWindow sees a PaletteChange. That means QtWindow keeps a reference to the FormSpec. It is declared before window_ so it is initialised first, and I still need to check that the layout outlives the window. Our own setPalette calls raise PaletteChange on the window in turn, so a repainting_ guard stops the recursion. The per-control loop pairs controls_[i] with layout_.controls[i], which relies on controls_ being in table order, as its comment says. This takes over the kPageBackground painting that CreateControl does today.

For placement, FormWindow records itself in a namespace-level QPointer whenever it gains activation. Because it is a QPointer, a closed and destroyed screen leaves it null and is never followed. CentreOnScreen prefers QApplication::activeWindow(), then the last active screen, then the primary. This mirrors the Windows side's ScreenMonitor. It works out the frame size with the frame margins, as it does now. It then asks the shared OpeningPosition for the top-left within the available rectangle, so both bindings place windows by one rule. A plain QWidget::screen() call on the chosen window is enough to find the monitor.

Edge cases to watch: a palette change before the controls exist only touches the window, because controls_ is still empty. Disabled text keeps its readable colour only on the grey path. On the system path the system's disabled colour applies, which is intended. A scheme where Text reads on the grey but WindowText does not still counts as unreadable, since both must pass.

Tests should pin down the colours actually drawn. The driver's Drawn(screen, name) returns face and back colours, checking the viewport for scroll areas. With a light palette, page-grey screens and kPageBackground boxes should show the grey. After switching the application to a dark palette, they should show the system colours without reopening. Switching back should restore the grey. Placement tests should check that a new screen opens inside the available area of the active screen's monitor, and falls back to the primary screen when no screen was ever active.